When playing online, the HUD gives no sense of network health: I can't see my ping or how far my local race clock lags or leads the server's estimate. A rider who joins mid-race rides alone until the next race with collisions off, but nothing on screen tells them this, so it looks like a bug. Show ping and clock offset in the HUD, and show a clear on-screen notice while a late joiner is in this warmup state.

Today `fill_input` copies `g.online` into `in.connected` and never looks at the network client. `screens_draw` only overlays the pause text and the game menu. I'll include the client header so this code can read `g.net`. When `g.net` exists and `my_slot` is below `net_slot_count`, I'll convert that slot's `ping` from tics to milliseconds with `tic_seconds`. I'll do the same for the offset, taken as `tic_estimate - race_tic`. Guarding on `my_slot` matters because before the server assigns a slot the index probably isn't valid. When there is no network, the fields keep whatever default the input struct has. I still need to check that `hud_input` gains `ping_ms` and `offset_ms` and that the HUD renders them.

For the warmup notice I'll add a drawing routine modelled on `draw_paused`: the same text frame and a similar centred, shadowed style, placed at a different vertical offset (-10 rather than -14). The condition has to be tight. It applies only online, with a client present. The client's `start_slot` must still be `net_slot_none`, which I read as meaning the player wasn't in the start. The watched slot must be in range, have a bike, and be in `slot_mode::local` mode. That way, spectating someone else or watching a remote rider never shows the banner. I'll call it right after `draw_paused` in `screens_draw`, before the menu, so the menu draws over both.

A test should check that the offset sign is positive when the estimate is ahead of `race_tic`. It should also check that the banner is hidden offline, hidden once `start_slot` is set, and hidden when the watched slot is out of range.